The map commands of vellgrim-tool can list, show, check and re-save a store's maps, but they cannot tell where the editor's observer camera goes. Now that the observer moves with the held keys, we want a way, without the GUI, to see its path on a given map. That path should be the observer placed as the map opening places it, then moved tick by tick while some keys are held, bounded or unbounded. Users should run it as `map observer NAME --keys wa --ticks N [--unbounded]`. It should print one line per tick with target, facing, camera position and at-rest state, so camera movement can be checked and compared.

At the moment the map subcommands load a store read-only and work on tags: list, show, check, and re-save. None of them touch the observer. The observer now has real code behind it. The shell's bounded flag forwards to observer_set_bounded, and the main loop calls observer_advance_camera after draining the input queue. So there is something worth driving from the command line, but no command drives it yet. I want a deterministic, headless trace of the camera that I can read and diff.

The command should match what opening a map in the editor does. It begins a read session and finds the map with cli_find_map. Then it loads it with mesh_load, calls observer_initialize, and places the observer with observer_place(-1), the same placement the opening uses. The observer's constants come from a tag that every map opening loads, so the test fixture store needs that constants tag, or placement will probably fail. I will report a placement failure with cli_fail and point to tarn_log.txt, as the load failure already does.

For input I could add a separate option syntax for action bits. Instead, I want the keys to go through the real binding table. The user names keys, I map each to a key code, and keyboard_configuration_actions with configuration 0 and a predicate produces the action words. That configuration is probably "Right Handed". The predicate accepts key bindings whose code is in the held list. This tests the bindings as well as the movement. It also keeps the option honest: `--keys wa` means what pressing W and A would do. Only letters and digits map cleanly through keyboard_code_of_virtual_key, since their virtual keys are their uppercase ASCII codes. I fold lowercase to uppercase, and any other character fails with a message naming it instead of being silently dropped.

For the loop, tick 0 prints the resting placement with observer_advance_camera(0) and no action update. Each later tick applies observer_update_from_actions with the same words and then advances by one. That gives ticks+1 lines after a header naming the columns. Facing prints unsigned and at-rest prints as 0 or 1, so the output is easy to parse. The keys are held the whole run, which keeps the command simple. Per-tick key changes could come later if they are needed. `--ticks` defaults to 30, one second at 1/30 s per tick, and is range-checked from 0 to 100000, so a zero-tick run just prints the placement. `--unbounded` calls observer_set_bounded(false) after placement. Bounded is the default, matching the editor, where the observer is placed bounded.

I need `<algorithm>` for std::find, plus the keyboard, keyboard-configuration and observer headers. The command registers alongside check in cli_add_map_commands, using the same shared_ptr argument pattern. The description lists the Right Handed keys so users know what W S A D Q E Z X C V do.

A test should open the fixture store and run the command on a map with no keys. It should check that every line after tick 0 shows an unchanged target and camera. With a forward key held, the target should move monotonically and the camera should follow. Bounded and unbounded runs should differ once the path reaches a map margin. A key that is neither a letter nor a digit should produce the error and no output. The fixture's distinct per-axis constants make forward, sideways and turn rates distinguishable in such a test.